The test event spy only records notifications, so tests cannot act the way a real application handler does, for example by stopping the client from inside a loss or quote notification. We need the spy to run caller-supplied behaviour on the reporting thread, so that stop-from-callback paths can be covered.

Right now Record takes m_mutex, appends the event, and notifies waiters. Nothing else happens. That means no test can reproduce an application that calls Stop inside its disconnected or quote handler. It is exactly this case that makes the connector's OnConnectionLost need to check m_stopping before it reconnects. I'll add an optional std::function that SetAction stores, and run it after the event is recorded. It has to run outside the lock. The action calls back into the connector, which may report more events through Record, and a non-recursive std::mutex would deadlock on that. Running it after the notify also means WaitFor already sees the event. SetAction is meant to be called before Start, so I won't guard m_action.

The connector test should pin down that stopping from "disconnected" leads to no second accept and a null connection. The framing test should check that stopping from "quote:A" drops "B" from the same chunk and closes with the stop reason.